Several zarnctl tests are flaky. They wait only two seconds for the fake link to record the commands zarnctl sent, and the last command can still be in flight after zarnctl exits. On a slow or busy machine the wait runs out and the tests fail even though the behaviour is correct. The waits should tolerate slow machines while still failing when commands really never arrive.

Three tests wait for the link's command log after zarnctl ends: the ZarnctlReceive parameterised exit-status test, the family test for type code 104, and the COM-name refusal test. Each calls link.waitForLog with a predicate and a timeout of std::chrono::seconds(2). The comment in the first test says why the wait exists: the last command may still be on its way when zarnctl has ended. Two seconds is a guess at how long that takes. Under load, such as a parallel test run or a sanitizer build, the log can fill later than that. The following EXPECT_EQ on commandLog() then sees a short list and fails spuriously.

My fix is to raise the timeout to std::chrono::minutes(1) at all three call sites. I don't add sleeps or retry loops. waitForLog is predicate-based, so it probably returns as soon as the condition holds, and a passing run should cost no extra time. Only a real failure waits the full minute. Those failures still show up: the later equality checks compare the exact command lists, and the COM-name test keeps its ASSERT_TRUE on the wait result. I'd rather not touch the predicates or the expected lists, because they pin down which commands are sent, in what order, and when nothing beyond "MSS" goes out. It is worth a quick search for other short waitForLog timeouts elsewhere in the suite, but I won't assume any exist.